The hinting tests for slanted strokes, standard stem widths and edges on pixel centres each build a tiny test font by hand. Each one has a full font program listing as a file-level string constant, plus separate hand-written AFM and config strings. The same name, code, width and box appear in three places per glyph, so they can drift apart, and the boilerplate hides what each test is about. I'd like each test to state only its glyphs and their outlines, with the three files staying consistent, so new small-font tests are cheap to add. The tests must keep checking exactly what they check now.

Right now three tests (KurvoHintedItalic, KurvoHintedStems, KurvoHintedHighResolution) each rely on a long const char* listing: kSlantedStrokesPs, kStandardWidthsPs or kEdgesOnCentresPs. Each test then writes the matching .afm and .cfg by hand through scratch.write before running kurvo. The listings are almost identical. Each has the same header, a FontInfo holding only ItalicAngle, a FontName, the FontMatrix of 1/1000, a Private dict with its own entries, and a CharStrings dict with .notdef and then one line per glyph. The AFM repeats the font name, italic angle, x-height, and each glyph's code, width, name and box. The cfg repeats each code and name. Nothing ties these copies together. For example, the CharStrings dict size ("3 dict", "4 dict", "2 dict") is hand-counted in each listing.

My plan is one helper that takes what actually varies and writes all three files from it. That is a short name, the italic angle as a string, the Private entries, the x-height, and a list of glyphs, each with code, name, width, box and charstring body. The font name becomes "Kurvo" plus the short name. I pass the italic angle as a string so it reads the same in both the PS and the AFM ("-15.5", "0"), with no float formatting surprises. The CharStrings count comes from glyphs.size() + 1 to account for .notdef, and the StartCharMetrics count from glyphs.size(). The hsbw width and the AFM WX both come from the one width field, so they can't disagree.

I considered other approaches. One was to keep the listings and generate only the AFM and cfg, but that leaves the duplication between the listing and the metrics. Another was to derive the box from the program, but that means parsing charstrings in a test helper, which is too much. Passing the box as a string is blunt but honest. The tests already know their boxes, and the Centres box is exactly what the assertions are about.

Several small things need care. The file stem now equals the short name, so "slanted" becomes "Slanted", and so on. Every later reference must follow: the run_program argument, the "Slanted.mf" read, the expect_rows_of_width names, run_metafont, and the "Centres.1200gf" read. The Centres test loops over options and builds args from the name, so that string changes too. For Widths I'll use a small lambda that builds a vstem-hinted rectangle from a width. Each generated body must match the old one exactly: "100 w vstem 100 0 rmoveto w 0 rlineto 0 450 rlineto -w 0 rlineto closepath". The helper appends " endchar" and puts "0 width hsbw " in front. The line format around .notdef and the ND tokens should match the old listing, spacing included, in case the reader is strict.

The old listings listed glyphs in a different order from the AFM (l, i, k versus i, k, l). Generating both from one list puts them in code order everywhere. That should not matter to kurvo, but it is not the one real difference in the generated files: Slanted's CharStrings dict size also goes from 3 to 4. The Slanted test's expected strokeslope line, "strokeslope(0.200613);\nss(40,138);", should still appear, since k's outline is unchanged. Whether that line depends on glyph order in the .mf is something I should confirm by running it.

The explanatory comments move from above the deleted constants into the test bodies, so each test still says what its font means. No new assertions are needed. The test of this refactor is that all three tests keep passing with the same expected row widths, slope line and box columns. If one fails, the generated files differ from the hand-written ones somewhere.